In the connection manager, a user can type a detector label, address, login or password that contains both a single and a double quote. Such a value cannot be written into the hosts file, so the entry is stored damaged or lost. The manager should refuse such a typed value when the edits are taken over or a detector is added. It should put the field back to what the entry held and say which field is at fault. Values that already come from the file with both kinds must still be shown and kept unchanged.

Today CommitEdits copies the four edits into the selected item's record through RecordFromEdits without looking at them. AddDetector appends "1" to the label, fixes up an invalid address, and builds a new item from the edits in the same way. Nothing stops a value with both ' and " from reaching SaveHosts. Each value there goes into a quoted attribute, and one quote kind always collides with the delimiter.

I want a single step that runs before the record is built in both places. It goes through label, address, login and password, each paired with its THostRec member and caption. If an edit's text equals what the base record holds, it is left alone, so entries read from the file are never refused. A file value such as a'b""c reads back with the doubled quote inside it, and the user did not type it. Otherwise, if the bytes hold both kinds, the edit is reset to the base value. Only the first refused field produces a message, built from the shared "both quotes" text and that field's caption.

I check this at commit time rather than at save time, so the user learns which entry and field is wrong while it is still in front of them. I reuse the shared quote test, which the settings form will use too. That keeps the rule identical everywhere.

The tests should pin these cases. A password with both kinds is refused with the exact message naming "Password", and the edit and record go back to "pa". A login with one kind is taken as typed. In AddDetector the new fourth entry's caption falls back to the selected entry's "A", and the message names "Detector's label". The saved file holds no "a'b". A file-loaded a'b""c commits with no message and stays as it was.